The file header re-exports the platform path helper's fileNameOf into its own namespace, and app re-exports getParentFolder and ensureTrailingSeparator too. Every path helper should be reached by one name only, under the platform namespace. Callers should no longer depend on aliases or on transitive includes.

The header that declares the byte-stream file object includes "platform/file_path.h" only to pull in fileNameOf with a using-declaration. The comment there says it names a file's access statistics. Because of that, callers write support::fileNameOf, and the same function is reachable under two names. Tests, the fuzzer and other code call app::getParentFolder and app::ensureTrailingSeparator, which are probably aliases of the same kind. I want to drop the using-declaration and the include from this header rather than keep the alias alongside the real name. Keeping both invites drift and hides where the helper really lives.

Whatever relied on the header for the include now has to include "platform/file_path.h" itself and qualify the call. That covers the implementation of CFile::open, the folderOf helper beside the record writer, the test place() helper, the path tests, the startup and run-sequence code, the shortcut creation and the patchkit updater lookup. Any other user of support::fileNameOf that I miss will fail to compile, so the build flushes them out. Behaviour stays the same, because the function itself does not change. The path tests and the fuzzer invariants, such as an empty parent meaning the path holds no separator past index 0, should pass unchanged when they call the platform names.